The install-progress box in the GitHub source card is stored as a plain widget pointer. The constructor therefore has to downcast it back to a card frame before it can set the fill and radius. That unchecked cast is fragile and makes the setup harder to read. The member should carry its real type so the progress box can be configured directly, and its look and behaviour should stay as they are.

Right now the header declares m_progress as a QWidget*. In the constructor, GitHubSourceCard static_casts it to CardFrame* under a local name, progress, and then sets the object name "installProgress", an accent fill at 0.08 and a radius of 12. That local is also the parent for the QHBoxLayout, the 16-pixel BusyIndicator and both caption labels. The cast exists only because the member's declared type hides what it is. If the object behind it were ever not a CardFrame, the static_cast would give undefined behaviour and nothing would flag it.

The cleaner fix is to declare the member as CardFrame* in the header. I forward-declare CardFrame next to the other classes so the header still doesn't need the full include. Then the constructor uses m_progress directly and the local alias goes away. I prefer this to switching to a dynamic_cast or keeping the alias, because the stronger type documents the intent and lets the compiler check it.

Several things still need a look. Wherever m_progress is created, probably in the initializer list, it has to produce a CardFrame. Any other uses of m_progress, such as toggling visibility, should still compile against the narrower type. One label call is rewrapped to fit the line length. Behaviour doesn't change, so a test only needs to confirm that the "installProgress" frame still exists with its spinner and both labels.